Some statements in the settings loader, the checked-read helpers and the download tests are wrapped at a narrower width than the rest of the code now uses. Those lines should be rejoined to match the wider line limit, so the style stays consistent and the formatter no longer flags them.

In TSettings::Load the gConnectTimeout assignment breaks after the equals sign even though the whole call to ReadCheckedInteger now fits on one line. The line next to it, for gStallTimeout, is already written on one line. The same narrower wrapping shows up in the declarations and definitions of ReadCheckedInteger and ReadCheckedChoice, in the definition of RaiseInvalidValue, in InvalidValueText, and in several spots in the download tests. The cause is probably a wider column limit in the formatter configuration that was never applied to these files. In the tests the fcntl.h include is also out of alphabetical order.

This is layout only. The calls keep the same arguments, bounds and defaults, and the try/catch that stores e.what() in gDownloadSettingsError is untouched, so behaviour does not change. Reformatting only the touched files keeps the change small and easy to review. The check is that everything still compiles, the existing tests pass unchanged, and running the formatter again leaves these files alone.